A package can currently put files into this installation's own backup area. When an update backs up a folder, it keeps an empty copy under a predictable numbered slot inside the installation (for example `.vell-unwind/saved/0`). A symbolic link already in the installation can point there. The next package can then write through that link into the backup. Links into the backup area should be refused the same way links leading out of the installation are. The rest of the package should still install, and unwinding both updates should restore the installation exactly.

Path resolution for package entries probably accepts any link whose target stays under the installation directory. The existing tests name both halves of that rule: `linkThatStaysInsideIsFollowed` and `folderSwappedForALinkOutIsRefused`. The unwind area, `.vell-unwind`, sits under the installation root, so a link like `backup -> .vell-unwind/saved/0` probably counts as staying inside. Slot numbers start at a known value, so such a link can be planted before the slot exists. It becomes live once an earlier package backs a folder up. A folder whose action is neither add nor remove, such as "keep", is only backed up, which leaves an empty folder in that slot. A later entry under `backup/` would then land in the saved copy and change what unwinding puts back.

I want the backup area treated as out of bounds for resolution, the same as a way out of the installation. That applies both when `openat2` does the resolving and when the component-by-component walk runs instead. The obvious alternative is to make the slot names hard to guess. That only lowers the odds and leaves the resolver trusting its own scratch space. Refusing the area outright closes it whatever the names are. I still need to check how the resolver identifies the area: by the path components it meets, or by comparing the resolved location.

The refusal should not fail the whole install. The unrelated entry `ok.txt` still has to be written, matching how other refused links are handled. I should also check the removal and backup paths in case they resolve through links the same way. If they share the resolver, one fix covers them.

The test runs both resolution modes through `WalkForced`. It creates an empty folder and a link into `.vell-unwind/saved/0`, then snapshots the tree. A first package uses "keep" on the folder, and I assert that the slot now really is a directory. Without that check the test could pass just because the link dangles. A second package adds `backup/x.txt` and `ok.txt`. The test asserts that the saved folder is still empty and that `ok.txt` reads "fine". Finally both packages are unwound and the tree must match the snapshot, which pins down that the backup itself stayed intact.